Writing GeoJSON is slow on large imports. The output waits until the whole import is over and then writes the document from the finished survey, and that writing spends most of its time laying out the fixed parts of the text. GeoJSON should instead be prepared as each row arrives and written faster. The document must stay byte-for-byte the same as the one written from the whole survey. That includes the reference each baseline reports, which is only settled once the import ends. Names and codes must show as they do today, including non-ASCII bytes and characters JSON escapes.

Today GeoJSON goes through the generic document output, alongside KML and GPX. It collects every baseline and calls WriteGeoJson on the finished survey once the import is over. WriteGeoJson drives RapidJSON's PrettyWriter for the whole FeatureCollection. Numbers go in as raw values in their shortest exact form. Names and codes go through ShownText unless they are pure ASCII. The PrettyWriter emits the keys, indentation and separators a character at a time, and that is where most of the time goes. So there are two costs: the layout of fixed text, and the wait for the end before anything is written.

For the layout, I keep PrettyWriter's exact shape: two-space indents, with arrays on one line. I build the text in pieces instead. Fixed texts are copied whole into the buffer. Numbers are copied from their NumberText. Only strings are handed to a plain rapidjson::Writer reset onto the same buffer, so the library still does the quoting and escaping. Hand-writing the escaping would save little and risk getting control characters or quotes wrong. The ASCII shortcut that skips the ShownText copy stays.

For the wait, GeoJSON gets its own output, built by MakeGeoJsonOutput. It takes each baseline as its row arrives and works in runs of kRunFeatures. I drop WriteGeoJson from the list in the comment on MakeDocumentOutput. The hard part is that a feature cannot be final when its row arrives. Each feature's reference has to say where the deltas end, and a later row can change that. In my test case the first rows end at the ground and the later ones at the phase centre, and every feature must still read "phase". So whatever is kept per row has to be finished against the reference the import ends with. Rover points and baseline lines also come in two separate blocks after the station, so line features can't simply follow their point. I still need to look at how the run threading and the final write fit around that.

The edge cases come from the rows. A rover name can fill its fixed field with no terminator, so it must be read up to the field size. A code can be empty, which becomes null, or fill its field. Codes can carry bytes past ASCII, quotes, backslashes and tabs. A pdop of zero and a missing azimuth become null, as do infinities. Ground rows have an antenna height of 0.

The test builds 2100 rows, with the first 1500 at the ground. That gives three runs, with the reference changing in the second. It feeds the rows through an OutputRun with MakeGeoJsonOutput, ends the run, and requires the text to equal WriteGeoJson of SurveyOf the same rows. Equality of bytes pins the layout and the reference handling together.

Equality alone could hide a shared mistake in both paths, so the test also parses the document. It expects one station feature plus two per baseline. For each rover's point and line, it checks every property against the survey's SurveyBaseline: name and code through ShownText, reference "phase", and each number exactly or as null. For coordinates it takes the second position of a LineString, and those must equal the rover's mark.